Message boxes in the desktop app show "Lodestrel" as their window title, while the program's main window carries the caption ロデストレル. Users see two different names for one program. Prompts should use the same caption as the main window.

DesktopPrompter::Ask builds a QMessageBox with a hard-coded title of QStringLiteral("Lodestrel"). That text is passed straight to the box's constructor, next to the icon from BoxIcon and the text from ShownText, and parented to QApplication::activeWindow(). The main window's caption is ロデストレル, so the two names disagree. I will define the caption once as a constant in the anonymous namespace, with a short comment saying why it matches the main window, and use that constant in Ask. I would rather not read the title from activeWindow() at runtime: that can be null, or can be some other dialog with its own title.

Other prompters, or other places that build message boxes, probably still hard-code "Lodestrel" and need a look. Ideally the main window would share the same constant, but it may set its caption somewhere this file can't reach. A test should check that a box opened through Ask has ロデストレル as its window title, whatever the icon and buttons, and with or without an active window.